The CD grabber has gaps that only end-to-end runs catch. A disc whose cue sheet is in UTF-8, as Linux tools write it, has to be shown, named and tagged with its umlauts intact. The grabbed MP3s need the right title, album and track number. After a grab, a double-click on a track has to play that track and leave only that row chosen. Opening the grabber after the wave editor must not leave any of the editor's larger window showing. The CDDB switches in the options window, turned on with the pointer, have to make the grabber name the disc from the local title database.

The grabber tests in this file cover opening, grabbing and double-clicking on a plain disc. Nothing here drives a non-ASCII disc, checks a grabbed file's tags, plays a track after a grab, opens the grabber after another tool, or sets options by pointer before grabbing. The helper `probe` always asks ffprobe for `stream=codec_name,bit_rate:format=duration`. Tag checks need other entries. I give `probe` an `entries` parameter whose default is that same string, so the existing callers keep working, and the new checks pass `format_tags=title,artist,album,track`.

For UTF-8 I add a small fixture, `utf8_disc`, derived from `grabber`. It writes a two-track cue image into a folder under the user folder, with a UTF-8 album "Testplatte Über" and first title "Erstes Stück", and points `ORVIX_DRIVES` at it as drive E. I split the string literals after the hex escapes so the following letters are not read as more hex digits. The test checks that the header row reads the album followed by "(E:)" and that the track rows read "01 - " plus the title. The grabbed MP3 file names should use the same text. Tag checks run only when ffprobe exists; otherwise the test skips. They assert title, album and track. The disc names no artist, so I ask for the artist but do not assert on it. The reader side, where a cue sheet in Latin-1 has to come out as UTF-8 too, gets its own unit test elsewhere.

The double-click test has to show that a grab leaves the chosen set at the ticked tracks, and that a double-click then narrows it. I route audio to a capture file through `ORVIX_AUDIO=capture`, grab both tracks as WAV, and wait for the drag-drop count to read 2. Then I click twice at row 2, x 80. I expect three things: PlayingFile becomes `e:\track02.cda`, the count drops to 1 with `Track02.cda` alone, and the capture grows past 44 + 44100 bytes with something other than zero bytes after the header. That last check stops a silent player from passing.

For the editor leftovers I compare pixels rather than ask about individual controls. Any of the editor's controls could leak, and the visible result is what matters. I take the main window's strip below the grabber after a first opening. Then I close the grabber, open the editor, open the grabber again, and wait for `S_Edit` to report hidden. I park the pointer at 1,1 and sleep briefly before the first capture so hover effects do not show up as differences. The second comparison retries for up to five seconds and then reports how many pixels differ.

For CDDB the database key must match the disc id the app will compute. I register the cue with `platform::set_drive`, read the `cd_toc`, take `disc_id`, and reset the drives so the app starts clean. I write `pdata` as a local database holding "The Band / Named Disc" with tracks Alpha and Beta. In the options window, each switch, CDDBOffline and CDDBOnline, has to start off. After a click, both the script's `Option.Toggle` value and the button's State "Aktiv" have to follow. That checks that a pointer click reaches the same setting a script would. After closing the options, the grabber's rows should carry Alpha and Beta instead of the CD-Text names.

This file needs new includes: `<thread>` for the sleep, `models/cd_toc.h`, `platform/cd_drive.h`, and the title-database byte helpers. The grabber, cue reader, tagging and options code that these tests exercise probably need fixes of their own, and those still need a look.